Today a channel updates a data cursor by reaching into it, which ties channels to the cursor's internals. Channels should instead read the cursor's pointers and report back what they find. Also, selecting a data cursor should no longer deselect the channel it is bound to.

Right now UpdateCursor calls the bound channel's UpdateDataCursor(this), or each channel's in turn when the cursor reads all channels. The channel then writes into the cursor itself. PointerPixel works out each pointer's pixel from FDataView, FPointerPositions and FPointerHorizontal. I want the cursor to hand out a plain description of itself: the style, the data view, the pointer positions and their orientation. The channel gives back an optional reading, and the cursor applies it in one place, ReadChannel.

The order matters. The display text has to be set before SetValues, because SetValues can fire the plot's cursor-change event, and the handlers should see the new text. When there is no reading, nothing changes. The all-channels loop still checks self before each pass. PointerPixel should go through the same pointer description, so that drawing and reading can't disagree.

For selection, a virtual KeepsSelected on the object base returns false. The cursor overrides it to keep only its own bound channel, and a null object gives false. The selection code that deselects other objects probably has to ask this, and that still needs a look. Tests should check that:
- the readouts and pixels match what they were before;
- a channel that returns nothing leaves the values as they were;
- selecting a cursor keeps its own channel selected but not other channels.